When the serial-number ledger cannot be written, the unattended job tool starts no programmer. Its final failure line does not say why. The tool should fail with a line that names the refusal reason, so that operators can read the cause from stderr.

Today Run clicks the station command and waits until no slot is busy. It then writes one line per programmer. If the command refuses to start, for example because the ledger cannot be written, no slot ever becomes busy. The wait ends at once, and the only explanation is the box that StreamUi::ShowMessage prints to stderr. The final summary never says that nothing ran. I want Run to check, right after the click, whether any wanted slot went busy. If none did, it should fail with "no programmer was started: " followed by the last message text.

To do that, StreamUi keeps the last ShowMessage text and exposes it through LastMessage(). If no box was shown, Run falls back to "the command was refused". The timeout check stays first. The test in JobProductionTest pins, among other checks, these three: the stderr line starts with "vkgen-job: program failed: no programmer was started: The serial-number ledger ", stdout does not contain "no programmer answered", and neither chip holds the image.